When the HTML Help upgrade program (HHUPD.EXE) is missing from the expected Prereqs\HTMLHelp folder, the installer still hands the path to the shell. The shell then stops on an error box. A missing upgrade program should simply count as not found, without interrupting the user.

FindUpgradeProgram builds the folder from the grandparent of the uninstall path plus Prereqs\HTMLHelp and the last path component. It then formats the program path as that folder with HHUPD.EXE appended. Right now it returns TRUE whenever the formatting fits in VL_PATH_SIZE, so a path that does not exist on disk is reported as found. The caller probably then launches it through the shell, and the shell shows its own error box and waits for the user. The fix is to also require FileExists(program) before returning TRUE. That way a missing file takes the same FALSE path as a formatting failure.

I check for the file here, not in the caller, so that every user of FindUpgradeProgram gets the same answer. I still need to look at how callers treat FALSE, because folder is already filled in even when the program is missing.

A test should cover three cases. First, a present HHUPD.EXE returns TRUE with both buffers set. Second, a missing file returns FALSE, and nothing is launched and no error box appears. Third, overlong paths still return FALSE.